When I pick a capture device in the video settings dialog, the dialog can end up using a different device from the one I clicked. This happens if cameras were plugged in or unplugged after the list was filled. If a camera listed above mine is unplugged, my choice is dropped. If one is plugged in above it, the wrong camera is used. The device that gets used should always be the one whose name I picked, or none if that device is gone. The list should then show the current devices, with my choice still selected.

Today CB_VideoCapFiltersChange refreshes VideoDeviceEnum and then takes CB_VideoCapFilters->currentIndex(). It treats that number as an index into the fresh listing and passes VideoDeviceEnum->moniker(index) to setVideoDevice. The combo box was filled once in fillDeviceLists with friendly names only, and nothing updates it afterwards. So the number the user picked belongs to the old listing, while the device it selects comes from the new one.

That mismatch causes the failures. Say the list showed two cameras and the user picks the second, and meanwhile the first is unplugged. The fresh listing has one entry, so index 1 is beyond it and the user gets no device, although their camera is still there. If a camera is plugged in ahead of the user's, the same index now points at the newcomer and the wrong device is bound. The existing test indexBeyondFreshCountStoresNoDevice only covers the case where the chosen device itself is gone, so it never caught this.

My approach is to have each combo item carry the identity of its device's moniker as item data. When the selection changes, I read the chosen identity first, then refresh the listing. If the fresh listing matches the items entry by entry, the index is still valid and I bind moniker(index) directly. Otherwise I rebuild the items from the fresh listing, look up the chosen identity, select it, and bind that device. If the identity is gone, nothing is selected and the bound device is null. I could instead match by friendly name, but two devices can share a name, so the identity is the safer key. I could also keep the combo stale and only translate the index, but then later indexes would drift again. Rebuilding keeps the combo's indexes equal to the listing's indexes.

There are some edge cases. A current index below zero means nothing was chosen, so the handler still returns early after bringing the list up to date. The rebuild and the setCurrentIndex call run inside a signal blocker; otherwise they would fire the change handler again while it is still running. Filling the combos in fillDeviceLists should use the same helper, so every item carries its identity from the start. The audio handler has the same index-based shape, and it should probably get the same treatment.

The test should be data-driven over four cases, each stating the listing before, the index chosen, and the listing after. The cases are: the chosen device unplugged, a device before it unplugged, a device plugged in before it, and nothing changed. For each case the test checks four things: the device bound both on the dialog and on the filter graph's video source, the names the combo now lists, and its current index. It also checks that VideoDeviceEnum->count() equals the number of listed items. That pins down that the combo and the listing agree after the choice.

Separately, two preview tests construct the SampleGrabber after the dialog. Locals are destroyed in reverse order, so the grabber is destroyed while the graph still holds it. I'll declare it before the dialog so it outlives the graph it is attached to.